The case list in StartDayIndexTest.PeriodsRunningIntoAShorterMonth is wrapped unevenly, and its last row is probably longer than the project's formatter allows. Rewrap it to match the formatter's output so format checks pass and diffs stay clean, without changing which cases run.

The loop over Case values in PeriodsRunningIntoAShorterMonth is laid out by hand. The first row stops after three cases, the second holds three, and the third holds four including the closing brace, so it runs noticeably longer than the others, probably past the configured column limit. A formatter run would rewrap it, so the file probably fails a format check and any nearby edit drags in unrelated churn.

This is purely a layout fix. I keep the same ten Case entries in the same order, packing the rows the way the formatter would: four cases on the first row, then three and three. Case, PeriodStart, PeriodLength, StartDayIndex and the EXPECT_EQ with its diagnostic message stay as they are. The January 2027 comment still describes the data. No new test is needed, because the expectations are unchanged. The existing test passing, and the formatter leaving the file alone, is enough to confirm the change.